The undo history is meant to double as a script that can replay a session's edits on the sheet's file. Inserting or deleting rows and columns currently leaves nothing behind for that script. The step still appears in the history and can still be undone, but it says nothing about what happened. A script replayed from the history therefore skips these structural edits, and every later cell or variable reference points at the wrong line. Each insertion or deletion of cases or variables should record an equivalent command, naming the kind of line, the position and the count.

Right now InsertRows, InsertColumns, DeleteRows and DeleteColumns each open a DataChange, reshape the sheet, and call done or let the change go out of scope. The DataChange never hears what the operation did. Other editors, such as sort, recode, missing, range, casename and groups, now pass a StepCommand through change.record. These four structural operations are the gap. They matter more than most, because they shift the positions that every later recorded command relies on.

All four commands have the same form: a subcommand ("insert" or "delete"), a kind ("--cases" or "--variables"), a position and a count. A small local helper, LinesCommand, builds that StepCommand from the four parts. That is better than writing out the brace initialiser four times. The position has to be the sheet position the operation really used, not the grid line the user clicked. For inserted columns that is std::clamp(first - 1, 1, variableCount() + 1). I'll lift that into a named `at` so the same value goes to both InsertVariables and the record. Deleted cases use the existing `at = std::max(first, 2) - 1`, and deleted variables use the same `std::max(first, 2) - 1`.

I only record where the sheet data actually changes. InsertRows already returns before touching the change when `!within`, so the record goes after that check. The two deletes record only inside their `if (within)` blocks. A grid-only edit beyond the data therefore writes nothing to the script. The count I record is the count that was requested, the same value handed to RemoveCases and RemoveVariables. Whether a script interpreter clamps a count that runs past the end still needs checking on its side. InsertColumns records whenever it reaches InsertVariables.

For tests, each of the four operations should be checked with a first line at 1, at the header boundary and in the middle. The recorded position should equal what the sheet operation used, and the count should be carried through unchanged. No command should be recorded when the edit falls outside the data. I also want to confirm that replaying the recorded script on the saved file gives the same variable and case layout as the interactive edit.